The frame-building test helpers, and the tests that call them, name their settings object `spec`. In this codebase that word also reads as "the DV specification", which the pack layouts and comments keep referring to. So a line like `spec.Standard` or `spec.Apt` can look as if it quotes the standard when it is only a test's chosen settings. I want those local names and parameters to say plainly that they are the recipe a test uses to build a synthetic frame or clip. The generated frames, the test behaviour and the public type names must stay exactly as they are.

`MakeFrame` takes a `TFrameSpec` and builds a complete synthetic DV frame from it. It starts from `BlankFrame` for the chosen standard. Then, for every DIF sequence, it sets the APT byte to `0x78 | (Apt & 0x07)`. It writes timecode packs into subcode slots `first + 0` and `first + 3` of both halves, and date and time packs into slots `first + 1` and `first + 2` when `DateInSubcode` is set. It places the VAUX source, control, date and time packs from base 39 on even sequences or base 0 on odd ones. When audio is enabled it lays out the AAUX packs starting at block 3 on even sequences or block 0 on odd ones. Everything it does is driven by fields read off that one parameter, which today is called `spec`.

The problem is the name, not the logic. These tests deal with DV pack layouts, where "spec" naturally means the format specification. Code such as `spec.DisplayMode` or `spec.Datecode` in a test then reads ambiguously: it could be a value the standard fixes or a value the test picked. Calling the object `recipe` says what it really is, a list of ingredients for cooking up a test frame. It keeps the word "spec" free for talking about the standard itself.

I could rename the types `TFrameSpec` and `TClipSpec` as well. That would touch every declaration and the header definitions and widen the churn considerably. The ambiguity lives mostly in the variable reads scattered through the test bodies, so I'm renaming only the local variables and parameters and leaving the type names as they are. I'm also deliberately not restructuring `MakeFrame`, for example splitting out per-area helpers. This should be a rename with zero behavioural change, so review is trivial and any change in generated bytes would be a clear mistake.

The edits reach beyond this function. The pack tests (`AspectReadAndWrite`, `ShortBuffersFindNothingAndAreNeverWritten` and the timecode-writing tests) each declare a local `spec`. The scene-detect harness uses it in `Push` and `PushDated` and in several test bodies. The GStreamer clip encoder helpers `Sequences`, `FrameSize` and `EncodePictures` take a `TClipSpec` named `spec`. All of these should move together so the convention is uniform. I also need to make sure `recipe` doesn't shadow or collide with an existing name in any of those scopes. Other files may still use `spec` for these types, and I'll grep for them.

One practical detail: `recipe` is two characters longer than `spec`. Some calls get longer, notably the `AudioSourcePack` argument list in the AAUX block and the `par` selection and `snprintf` arguments in the encoder helper. If the project enforces a column limit through its formatter, those lines may need rewrapping, so I should run the formatter over the touched files.

No new test is warranted, since nothing observable changes. What matters is that every test target still compiles and that the existing assertions keep holding unchanged. Those include the aspect read/write cases, the short-buffer checks, the timecode rewrite that preserves spare bits, and the scene-detect format and snapshot tests. Together they already exercise the frames `MakeFrame` emits. If any of them shifts, the rename touched something it shouldn't have.